The sheet identity record exists in two copies with different defaults: one in the sheet-name parser, one beside the sheet-set expansion. A parsed name cannot be compared with, sorted among or mixed into expanded sets. We want one shared type, and parsing must still give the same results.

The parser declares its own SheetIdentity just before parseSheetName. Its setScale defaults to SERIES_1M and its sheetType to SHEET_STANDARD. The set-expansion header in namespace sheetbasis has a second struct with the same name. All of its fields default to 0, and it has a hand-written operator< built on std::tie. Because the two are separate types, nothing the parser returns can meet the expansion code, so I am moving one definition into the SheetParameters header. There setScale defaults to SERIES_200K and sheetType to SHEET_STANDARD, and a defaulted operator<=> compares the members in the same order the tie used.

The catch is in parseSheetName. It relied on the local default of SERIES_1M, because a name without a sheet number is a million sheet. With the shared default that quietly becomes 200K, so I initialise setScale to SERIES_1M at that point and add a comment saying why. Code that built sheetbasis identities and relied on the old zero defaults still needs a look. Tests should check that a short name without a number parses to SERIES_1M, that a parsed identity equals the matching expanded one, and that sorting order is unchanged.